The lamps on the panel are listed twice: once in the shared panel layout and again in a hand-kept list in the dial-scale code. The background painter and the panel composer also read that second list. Every consumer should instead take the lamps straight from the layout, so adding or moving a lamp needs only one edit.

Right now DialScale keeps its own `meterChildren` array. It names five children: inTubeMeter, outTubeMeter, inSolidMeter, outSolidMeter and outMasterMeter. `dials()` loops over this array to check whether a lamp socket sits above a dial's cap, within the cap radius horizontally. The background painter and the panel composer go through `DialScale::meterChildren` to reach the same five. The problem is that this set is a copy of what the layout already describes. If the layout changes, the copy can fall out of step without any error.

PanelLayout can already return children by kind, so I'll ask it for `Kind::lamp` and delete the array. The two other users of `DialScale::meterChildren` have to switch as well, or they stop compiling. One thing to watch is that the composer cycles green, yellow and red by position, so `childrenOfKind` probably has to return the lamps in the same order the array did. A test should check that the lamp set is these five meters in that order and that dial socket detection gives the same results as before.